Reading the media a card field names is implemented twice. The Anki field helpers have their own "[sound:...]" and <img src> scanning, and the shared HTML text code has its own. The two can drift apart. I want one implementation in the shared HTML text code that the Anki importer, its tests and its fuzz check all use.

Right now AnkiFields declares AnkiFieldMedia, mediaOf and withoutSounds in this header. Behind them, in the Anki source, sit private helpers: lower, startsWithNoCase, isSpace, an unescape for a few character references, sourceOf for the src attribute, and a SoundTag constant. HtmlText already has its own isSpace, its own case-insensitive comparison and an imageSource scanner for the first picture, so the same parsing exists in both places. I am moving the whole-field listing into HtmlText as MediaNames, mediaNames and withoutSounds. There the existing src scanning becomes a shared sourceOf that also replaces references. Leaving a thin wrapper in AnkiFields would still leave two entry points, so I am dropping the declarations from this header entirely. The split and cloze helpers stay where they are.

The callers that need updating are AnkiPackage::read, the AnkiFields test and the fuzz violation check. Each of them must include core/htmltext.h. The test cases should stay word for word the same. They pin the behaviour that must not change: sounds and pictures come back in order, &amp; is replaced in names, empty names are left out, and withoutSounds leaves the rest of the field alone. The fuzz check also still requires that removing sounds never makes the field longer.